Access specifiers in the test helper classes (memory_transport and bench) sit flush at column zero. That clashes with the indentation style the rest of the code is presumably formatted to. They should be indented consistently, so the file matches the formatter and produces no noise in future reviews.

Right now `public:` and `private:` in `memory_transport` and `bench` start at the left margin, while the members under them are indented four spaces. The formatter configuration probably expects access modifiers at a two-space offset, halfway between the class keyword and the members. So this file probably disagrees with what the formatting tool would produce, and any later edit here would drag in unrelated whitespace changes.

The fix is purely whitespace. I indent each access specifier by two spaces and leave everything else alone: members, comments, the `fast_reader` constant, `socket_of_`. I am not restructuring the classes or switching them to structs, since that would change visibility. Behaviour is identical, so there is nothing new for a test to pin down. The existing tests only need to still compile and pass. Other files with the same flush-left specifiers probably need the same treatment, and I still need to check them.